Writing the site manifest does more work than it needs to for every file's timestamp, because the zero padding on the nanoseconds costs extra steps. Manifests are written for every file, so this should get cheaper. The text must stay byte-for-byte the same, nine nanosecond digits with leading zeros.

Today AppendStampTime appends the seconds and a dot, then appends modified_nanoseconds with AppendNumber. It counts how many characters that produced and, if fewer than nine, inserts zeros at the start of those digits. A line whose nanoseconds have fewer than nine digits is built by formatting and then inserting into the middle of the string. For a valid nanosecond count, from 0 to 999,999,999, the result is always exactly nine characters. So I can fill a nine-char buffer from the right with the value's decimal digits, dividing by ten each step, and append it once. Leftover positions naturally become '0'. I use auto for the local so it follows whatever type the stamp field has.

Values outside that range, negative or ten digits and up, do not fit nine slots. For those I keep the existing format-then-pad path exactly as it is, so their output does not change either. A test should pin the padding, for example a file stamped with nanoseconds 9 appearing as "9.000000009" in the manifest. The existing round-trip through ParseSiteManifest should keep passing.